Today a ZMODEM download ends as "ZMODEM finished" whenever the sender closes a file with ZEOF and then sends ZFIN, even if the file holds fewer bytes than the size the sender offered in its ZFILE header. That happens when the file shrinks while being read, or when the sender is stopped partway. The user is told a truncated file arrived whole. Such a transfer should be reported as failed with "ZMODEM ended with 1 incomplete file", and the file should not count as saved. The file must still be complete when no size was offered.

Right now the receiver counts a download incomplete only when ZFIN arrives while a file is still open. Then the ending is kZmodemFailed and the status text reads "ZMODEM ended with 1 incomplete file". A ZEOF at any offset closes the file as finished. So a ZEOF at byte 4 of a file offered as 100 bytes leads, after ZFIN, to kZmodemSucceeded. The offered size is parsed from the ZFILE subpacket but is apparently never compared at close time. The fix belongs where ZEOF closes the file. If a nonzero size was offered and the bytes written fall short of it, the file should be counted the same way as one left open. That means it is not added to files_saved, and it is counted toward the incomplete total that the final text reports. A size of "0" must mean unknown, not empty. Otherwise every sender that omits the size would fail. A ZEOF that lands exactly on the offered size stays a success.

I would rather judge by the offered size than by the ZEOF offset alone. The ZEOF offset only repeats what we have already written, so it cannot show that bytes are missing. The bytes already on disk stay on disk in every case. The header comment on how a transfer ends has to change as well: it should say success means every file is whole, with none left open and none closed shorter than offered.

The existing ZFIN-while-open test fits into a table of four cases. The first is ZFIN while the file is open. The second is a ZEOF before an offered size of 100. The third is a ZEOF at an offered size of 4. The fourth is a ZEOF with a size of 0. Each case checks ending, status_text, files_saved and the file contents "half", with the case name attached to every assertion.